Two comm test suites, the wire-fault tests and the oracle tests, each keep their own copy of an in-memory configuration file store, and the copies have drifted apart. In the wire-fault copy, replacing a file that does not exist quietly succeeds and leaves an empty file at the destination. The oracle copy reports an error in that case. Tests that save and reopen configuration files should all run against one store with one set of rules. That way a save that goes wrong shows up the same way in every suite.

The wire-fault test defines a local MemoryFiles that implements FileSystem over a map from path to bytes. Its CreateAndWrite refuses a path that already exists, checking with count. Its Replace does files_[to] = files_[from] and then erases from, so a missing source creates an empty entry instead of failing. It exposes the saved bytes through File(path), which returns an optional copy. The oracle suite's copy differs: it checks with contains, and its Replace extracts the node and returns "no such file" when the source is absent. It also offers Put and Find, where Find returns a pointer or nullptr. Keeping two stores means one suite can pass a save that the other would catch.

I will move a single store into a shared test header and delete both local classes. The shared store probably keeps the oracle's stricter Replace along with Put and Find, and that needs confirming when I write it. I will not keep File() as a second accessor. The helper that returns the saved file will go through Find and turn a null pointer into std::nullopt, copying the bytes otherwise, so its callers see the same optional as before.

At the same time, the oracle's Sequence::KeepLoadedFile repeats the connection's block copy without taking blockMutex. I will move that logic into a shared model function that takes the lock and reports whether a file was kept. A test should pin down two things: the bytes a faulted read saves match the fault-free file, and the helper yields nullopt when SaveConfiguration fails.